Every place that raises the program's own skinned message box repeats the same sequence: reset the result, set title, icon and prompt, then show modally. The end-of-practice "save record" warning should follow one shared protocol, so callers cannot drift apart.

Today `FrmTm::EndPractice`, when the record is `unsaved`, resets `g.MsgBoxResult` to 0 itself. It then makes four separate `on(...)` calls to set `LblTitle`, `Image1` (from `SkinPicture("l20072")`) and `LblPrompt` on `frmQZMSGBOX`, and to show it. `FrmFengmian::ownMessage` carries a near copy of the same steps, and the header comment tells every caller to follow this protocol by hand. I'm moving the sequence into one method on `FrmQZMSGBOX`. It resets the result, sets the captions, routes only the icon load through a caller-supplied `OnError`, and shows modally. A missing skin icon is still reported, and the question is still asked.

Here I wrap the whole ask in one `on` and pass the same `on` in for icon failures. That is slightly different from before: a failure setting the title or prompt now abandons the rest of the ask instead of continuing step by step. I accept that, because the icon is the realistic failure. I still need to check that `on` can be re-entered from inside its own callback. `ownMessage` switches to the same method, and the header comment gets shortened. A test should pin down that a missing icon reports an error, still shows the box, and leaves `MsgBoxResult` at 0 until the box is confirmed.